When continuous capture chains one snapshot read after another, the dock blocks the GUI thread. If the camera still reports the previous read as busy, it sleeps and retries in a loop. That stalls the interface, and a retry can outlive the camera that started it or the user pressing Stop. Chained reads should wait without freezing the dock. They should be dropped when the camera handle changes or capture is stopped. Bad-area warnings should use the detailed warning form the other readout docks use.

Right now Capture passes abChained into StartAreaRead, and the base sensor dock's StartAreaRead loops on VXReadCCDArea. After each VXRC_FAILED it sleeps with QThread::msleep, up to a fixed number of tries, all on the GUI thread. The library marks a read finished only after its image callback returns, so a chained read can briefly see "failed". The wait is short, but it still blocks event handling. Nothing ties an outstanding retry to the camera it was meant for, so if the handle changes partway through, the next attempt would go to the new handle. The base dock is moving to an asynchronous chained-read helper with StartChainedAreaRead, which takes a completion callback, and CancelChainedRead. So here I split the paths. A plain capture still calls StartAreaRead and reports its result at once. A chained capture hands the same report lambda to StartChainedAreaRead, which means the "ReadCCD call failed" status appears only when the retry finally settles.

I cancel first thing in onCameraHandleChanged, before TakeCameraHandle, so a pending repeat never reaches a different camera or a closed one. The base already cancels in onStopCaptureClicked. In checkCisAreaSize, the Warning call becomes DetailedWarning with an empty leading string, to match the area readout settings. A test should check three things. A chained capture that fails a few times and then succeeds posts no error status. Changing the handle while a retry is pending stops any further read. Stop cancels a pending retry.